Looking up an array member by name is slower than it should be in the hottest case. A for-in loop reads Element and EOF on every step, yet both names sit last among the names of their length, so each step scans past every other name first. Make the loop's names resolve first without changing which member any name maps to.

ArrayMemberOf first sorts the name by its length, then walks a short table of entries for that length, comparing text until one matches. The comment claims the length split exists because a for-in loop reads Element and EOF at every step. But within the three-letter table EOF comes after Low, Pop and Sum. Within the seven-letter table Element comes after SortKey, SortVal and Compact. So every loop step still does three failed string comparisons for each of those two lookups before it hits the right entry. The fix is to move EOF and Element to the front of their tables and update the comment to say so. Every other entry keeps its relative order.

I could add a dedicated fast check for the two names before the length dispatch. Reordering is smaller, though, and keeps a single lookup path. Because the names within a table are all distinct, order cannot change which member a name resolves to. It only changes how many comparisons come first. A test should pin down that every name in k3 and k7 still maps to its ArrayMember, especially EOF, Low, Pop, Sum, Element, SortKey, SortVal and Compact. It should also check that an unknown name of length 3 or 7 still falls through to whatever no-match result the lambda gives.